Today, opening a document changes the file's permissions on disk: its write bits are cleared while it is open and put back on close. Another instance takes that "read-only mark" to mean the file is in use. A file that really is write-protected is therefore mistaken for one held elsewhere. A crash leaves the mark behind, and the user's own mode settings get overwritten. I want the open file held in a way that leaves its mode alone and goes away when the holder dies. Other instances should open it read-only without a message. A file the user cannot write should open read-only with a clear explanation and refuse to be saved in place.

Right now the survey layer signals "this file is open" by rewriting its permissions. `Marque` clears the bits in `BitsEcriture` (S_IWUSR, S_IWGRP, S_IWOTH) from the file's attributes when it is opened or saved, and they come back when the network goes away. A second instance sees the missing write bits and sets `AutreInstance`, and then it refuses to save. The app tests rely on this directly: they call `platform::SetReadOnly` to fake the first instance, and they check `platform::IsReadOnly` after open, save and close.

This design has several problems. It mutates something the user owns. It cannot tell "held by another instance" apart from "the user made this file read-only". And it survives a crash, so a killed instance leaves a file that every later instance treats as taken. An advisory lock on the open file solves all three. The kernel drops it when the process dies, it never touches the mode, and it is a separate fact from write permission. I'm replacing the mark with a lock held on the document for as long as the network lives. Write permission becomes a separate check at open time.

The tricky part is that saves go through `platform::WriteFileAtomic`, which replaces the file. A lock on the old inode would then guard nothing. So the atomic write has to hand the lock over to the new file. That is why the write path takes the lock as an argument. When a test hook replaces `EcritFichier`, I take the lock on the path after the hook succeeds. Because the file is replaced, the old file's mode must be carried onto the new one. The test that chmods to 0604 before a second save should find 0604 afterwards, still 0604 once the network is gone, and the lock on the new file. The backup copy is never locked. A failing write keeps both the old contents and the lock. Save-as releases the old path and holds the new one, while a cancelled dialog keeps the current lock. `<sys/stat.h>` and `BitsEcriture` can leave the survey file once nothing uses them.

For a file without write permission, opening succeeds in read-only mode. The user gets one message saying the file "ne peut pas être modifié : il est en lecture seule" and suggesting they save under another name. Trying to save in place repeats that same message, writes nothing and creates no backup. The mode stays 0444 after release. A file held by another process gets no message at all. It just goes read-only, and the main window shows its red panel.

The app tests need an outside holder that can actually die. A child process that takes the flock fits, with a way to kill it, which is what the shared test support under `tests/support` will provide. The tests also need a probe that reports whether someone holds the lock, and a way to read the mode. In `SecondeInstanceEnLectureSeule`, a save under the same name, or under another spelling of the path, must still be refused. Save-as to a copy must hold the copy, and that copy must be released on close while the original stays held. Once the holder is killed, the mode must be unchanged, and reopening must give an editable document that saves. The open, save and save-as tests switch from `IsReadOnly` to the lock probe, and the open test also asserts the mode never moves.

The main-window tests follow the same pattern. After the holder dies, a fresh window opens the file green and holds it. A new test checks that a 0444 file shows red from the moment it opens. The helper `ModeEcriture` in the survey tests goes away, replaced by the shared mode and lock helpers.